Browse shows a table's cells wrongly whenever the file is not plain code page 437 text. Accented letters in 850, 1252 or UTF-8 files come out as the wrong glyphs. Numbers that do not fit a 32-bit whole number or a 6-byte real come out wrong. The decimal point ignores the country setting. Typing an accented or other non-ASCII character on a cell does not begin an edit. Cells should show a field's text exactly as the file holds it, in the file's own code page. Numbers should use the country's decimal character, and dates the current layout. Any printable character should start editing.

Today `CellText` reads each field out of the caller's record buffer through `db::FieldAddress`. For C and D it takes a length-prefixed string. For N it turns the buffer value back into text with `screen::RealToStr` or `screen::LongToStr`. For M it reads a 32-bit block number, and for L it gives "T" or "F" from a byte. The result goes through `Fit` and `Put`, and `Put` calls `screen::WriteText`. So every byte is drawn as code page 437. Every number also makes a round trip through a binary form that cannot hold all of what a dBASE numeric field can store, and the text shown is whatever `RealToStr` prints, not what the file says.

I want to draw from the stored bytes instead, through `db::FieldBytes`, and never from the buffer. That needs the session to know the file's code page, so `SetUp` keeps `page_` from `BrowseCodePage()` and builds `chars_` as a `platform::CharTable` for it. C and L cells then come in two forms. For UTF-8, the bytes decode to characters with `platform::DecodeUtf8`, are cut to the column width in characters, and are drawn one character per cell. For a single-byte page, the bytes are cut to the width and drawn through the table, or with no table when the page is 437. Logicals shown as stored also keep a "?" or a blank as it is, instead of forcing T or F.

Numbers show the stored text, trimmed, with '.' replaced by `screen::DecimalChar()` and right-aligned in the field's length. That is what `NumberShown` does. `Trimmed` and `NumberShown` go in the header because the editor needs the same starting text, so a cell and its edit agree. Dates go through `db::DateToText` only when the stored text is not blank. Otherwise a blank date would probably be rendered as some bogus value. Memo cells decide "MEMO" or "memo" from the stored block text. Text that is blank, or made only of '0' characters, counts as no memo.

For drawing, I do not want two copies of the clipping logic, one for byte strings and one for `std::u32string_view`. So the clipping to `inner_` moves into a small template, `Clip`. Three entry points sit on it: `Put`, which stays as it is for the program's own text, `PutText` and `PutChars`. These write through `screen::WriteCellsAt` and `screen::WriteCharsAt` at `screen::CellIndex(row, col)`. Since cells now differ in how many bytes make a column, `DrawCell` pads the remainder of the width with blanks itself instead of relying on `Fit`. Whether `Fit` is still used anywhere needs a look. `DrawCell` is non-const because it reuses the `decoded_` member as scratch.

A few edge cases. A UTF-8 field's byte length and character count differ, so the truncation has to be by characters. The blank padding is cut from a fixed string of 256 blanks, so I should check that no column is wider than that. A number is padded to the field length and then cut on the right to the column width, which probably relies on numeric columns being at least the field's length. In `Run`, a typed non-ASCII character may not pass `StartsEdit`. I also check `platform::WaitingCharacter() != 0` so such a character opens the editor and stays waiting for it.

Elsewhere, the editor has to write through the same table, the index key should come from stored text, and the command line needs a way to name the code page. Tests should pin several things down. A UTF-8 cell with multibyte letters fills exactly its width. A 1252 or 850 byte shows its proper glyph. A number too large for 32 bits shows as stored. With a comma country the comma appears. A blank date and a blank logical stay blank. A memo field of zeros reads "memo". And typing "é" on a cell begins an edit.